URL detection is copied into several places: the media-loading code, playlist import, the audio engine and the playlist module. The copies disagree on whether "ftp://" counts. They drift, and a fix in one spot misses the others. One shared definition is wanted for "network item" and "web URL" so every caller classifies text the same way.

Right now this file has its own local isWebUrl, which accepts "http://" or "https://" regardless of case. Elsewhere the same test is written again under other names. Playlist import has isUrlEntry (http, https, ftp) and isStationUrl (http, https). The audio engine has isUrl and an inline http/https check in openUrl. The playlist module declares isNetworkItem in its header. These are the same two predicates written several times. I will move both into one common header, common/media_item.h, as isNetworkItem and isWebUrl. Then I drop the local helper here and include that header, so the existing call sites keep working unchanged.

I won't promote this file's helper to public or keep the playlist module's isNetworkItem public. That would make the engine and importers depend on playlist or loading internals, and a small common header avoids the dependency. What I need to keep is the distinction: ftp counts as a network item but not as a web URL, and matching stays case-insensitive. Every former caller has to be switched over, and so does the new clipboard web-URL reader. A test should check mixed-case http and https, ftp passing only isNetworkItem, and plain paths or the empty string failing both.